When a profile's layout does not fit the model it is loaded against, the error reads "FILE is a extended profile, but model N (...) saves classic profiles". For extended profiles the article is wrong. That sentence is the one users see when they pass the wrong `--model`, so it should read "an extended profile" and still say "a classic profile" in the other case. The plural "... saves classic/extended profiles" part must stay as it is now.

Today `FormatName` returns the bare word "classic" or "extended", and `Load` builds the mismatch message by writing "is a " followed by that word. The hard-coded "a" is right for "classic" but wrong for "extended". The same helper is also used at the end of the sentence, in "saves classic profiles" or "saves extended profiles". There it is plural and needs no article at all. The two uses therefore want different forms of the same word.

I plan to have `FormatName` return the word with its article, "a classic" or "an extended", and to drop the fixed "a " from `Load`. For the plural tail I write the bare word directly from `SluLayoutFor(*model)`. I could instead pick the article at the call site, or give the helper a flag. But the article depends only on the layout, so keeping it with the name is simpler, and the plural spot is a single place. Before I change what `FormatName` returns, I still need to check whether anything else calls it and expects the bare word.

While I am in this file, I also rewrap the `digits` check in `ParseProfileShow` and the `o.error` assignment for the file count so they fit the line limit, as is being done in the neighbouring files. Their behaviour stays the same. A test should load an extended profile with a classic model code and expect "is an extended profile, but model … saves classic profiles". It should also check the reverse case, which must read "is a classic profile … saves extended profiles".